When a pipe material in the user's pipes file has a name that looks like markup, for example "<b>x</b>管", the hover text on the material box in the detail dialog should show that name literally. It should not appear as bold text, and a name with an anchor tag should not become a link. Users type these names themselves, and the tooltip should tell them exactly what they entered. It should read the same way the combo box shows the text.

Qt treats a tooltip string as rich text whenever it looks like HTML. So if the material name goes into `cbb_Pipe`'s tooltip as it stands, a user-named material such as "<b>x</b>管" shows up bold, or as a link. The existing test only checks a plain built-in name, "矩形明沟", and that is not affected. Names from the built-in catalogue and from the user's files both go through `cbb_PipeChange`. The same problem probably shows up in the formula window's hover texts and in the import preview, and the companion tests there expect one and the same form. I want one shared way of building such tooltips, not ad-hoc escaping at each call site. Switching the widget to plain text is not an option, because Qt has no per-tooltip setting for that. Escaping the name and wrapping it in a paragraph that keeps white space does work, and the `white-space:pre` wrapper also stops long names from wrapping.

The test should write a user pipes file containing a markup-like material through `SavePipeMaterial`, then open the add dialog and pick that material. It should compare the exact tooltip string, `<p style='white-space:pre'>&lt;b&gt;x&lt;/b&gt;管</p>`, and also check that a QTextDocument loaded with that HTML gives back the original name as plain text. It has to remove the user pipes file before comparing the tooltip, so that a failing compare cannot leave the file behind for later tests.